After the graphics device is lost and replaced, the off-screen picture is made anew and empty. If the next frame draws only a changed part, that picture still gets shown in the monitor windows, with everything outside the part missing. Separately, whenever a window cannot keep its back buffer, the whole next frame is redrawn even though the off-screen picture itself is intact. A part drawn onto a lost picture should never be shown; the following frame should be drawn whole instead. A window that merely lost its back buffer should just get the intact picture shown whole, with no full redraw.

Today `Present`, when drawing off screen, calls `FinishPicture` with the changed area (or the whole render size) and then `ShowIn` for every monitor window. `FinishPicture` returns nothing, so nothing tells the display that the Direct3D layer's `Recover` rebuilt the picture on a new device. The loss only surfaces indirectly: `PresentPart` fails, and `ShowIn` then clears `last.parts` and calls `frame_->RedrawAll()`. But right after that the whole picture is still shown, and it holds only the part just drawn. The comment there also treats a window without a kept back buffer as if the picture were gone, which it usually is not.

I will make `FinishPicture` report whether the picture survived since its last finish. The GL layer always returns true. The D3D11 layer sets `pictureLost_` in `Recover` when it remakes the picture, and `FinishPicture` returns its negation, clearing it with `std::exchange`. I will move the finish-and-show step out of `Present` into a helper. When the finish fails and the frame was not whole, the helper calls `RedrawAll` and returns without showing anything. When the frame was whole, a lost picture does not matter, and it is shown normally. With that in place, `ShowIn` no longer needs to force a redraw when a window refuses parts. It only drops to whole showing, since the picture it shows from is known to be complete. In D3D11's `ShowPicture`, a whole show should also reset `partOnBlank_`, because the canvas is drawn fresh.

Tests should check three things. After a recovery, a part-only frame is not presented, and the next frame is drawn whole. A whole frame after recovery is shown. A window refusing parts no longer triggers `RedrawAll`.